When a grid holds more rows than a list conversion takes, only the first rows are converted. Every row past that limit is dropped with no notice, so a user can believe the whole sheet was converted. The conversion should count the rows below the limit that still hold data, leaving blank ones out, so the window can tell the user how many were not converted.

The conversion frame reads rows from the left grid into a list, and the list stops at GridMaxRows (999, going by the comment I'm writing). Anything past that is ignored. ConversionOutcome reports whether the conversion happened, plus the bad rows by name, but it says nothing about rows cut off by the limit. I'll add a count, rowsBeyond, to the outcome. The frame fills it by scanning the source rows after the limit and counting those with any non-empty cell. Blank rows shouldn't count, because a sheet often has empty trailing rows and reporting those would be noise. I'm putting this on the outcome rather than having the window count rows itself, because the frame already knows where the list stopped. It probably needs a header include so the test can reach the limit and the option constants.

The test builds GridMaxRows + 3 filled rows and makes the second one past the limit fully blank. It runs a BJ grid to lat/long conversion on meridian 117. Then it checks three things: the conversion succeeded, the right grid holds exactly GridMaxRows rows, and rowsBeyond is 2. That pins both the cutoff and the rule that blank rows are skipped. A row with text only in the name column should probably count as well, since it isn't blank.